The span form of a fragment shader is meant to let one call shade many pixels in SSE lanes, but today it is called once per row chunk. On meshes of small triangles the rows are only a few pixels long, so most calls receive a handful of pixels, and the span function spends its time in its one-pixel tail. The span path should fill each call with pixels from several consecutive rows of the batch's triangle, up to the chunk size. The output picture must stay identical, and the documented contract for span functions must say they may receive pixels from more than one row.

Right now `fragmentSpanBatch` takes each (row, x0, n) piece that `forEachChunk` hands it, builds `ins[0..n)` with `pixelInput`, calls `SpanFn(ins, n, args, outs)`, and stores the colours for that one row piece straight away. When n is large that is fine. With small triangles, though, n is often two or three, and every call leaves most SSE lanes empty. The fix is to keep gathering row pieces into `ins` until the next one would push the total past kChunk, then shade everything in one call and store it back piece by piece.

I am keeping the chunking itself exactly as it is: rows are still cut the way `forEachChunk` cuts them, and I only pack whole pieces into a call. Because of that, each pixel's input is computed exactly as before, from its own row's ChunkPlanes and its own index i. The only thing that changes is the slot in `ins` it lands in. I am not splitting a row piece across two calls. A piece is never larger than kChunk, so if the next one does not fit I flush first and start a new call. To store the results I record each piece's y, x0 and n in a small `pieces` array. That array can hold kChunk entries, which is always enough because every piece has n of at least 1. Then `storeColors` runs per piece over the matching slice of `outs`. In the multi-target case I transpose into `colors[k]` once and walk the same pieces with an offset. After the loop I flush whatever is left, guarded on `filled` so an empty batch never calls `SpanFn` with n equal to 0.

Doing this changes the contract that span functions see. Before, `in[i]` was pixel x0+i of a single row, and a span function could have relied on that, for example by working out positions from i. From now on it must read `in[i].position`. I am updating the header comment at the top of the file to say this, and to state the limit of up to 64 pixels. The comment on `fragmentSpanBatch` also gets rewritten to explain why pieces are packed. Any existing span shaders in other files probably need a check to confirm they don't assume a single row or contiguous x.

Since the loop that fills inputs now carries more of the load, I am also adding an SSE2 path to `pixelInput` for the case where kVary is a multiple of 4. It writes the position quad (x0+0.5+i, yc, z, q) as a single vector, then the varyings four at a time, multiplying by wq[i] when the triangle is not affine. Each lane has to match the scalar expression bit for bit. The x lane computes (float(x0)+0.5)+1*fi instead of float(x0+i)+0.5, and the two agree because window coordinates stay far below 2^22, where those sums are exact. The y lane computes yc+0*fi, which is yc. The z and q lanes and the varyings use the same multiply and add the scalar code uses. I need to make sure the scalar path really computes z0+zX*fi and does no fused multiply-add, or the results may not match exactly.

One edge case is a chunk that exactly fills up the last slots. The flush condition is `filled + n > kChunk`, so a total equal to kChunk packs in without flushing first. Output targets with a null base are still skipped, the same as before.

Tests should render meshes of many small triangles, and also single large triangles, through a shader that has both a one-pixel form and a span form. Both renders should come out pixel-identical to the one-pixel wrapper, in float and in 8-bit targets and with multiple colour outputs. The tests should include non-affine triangles and varying counts both divisible and not divisible by 4. They should also check that a span function which reads `in[i].position` gets the right coordinates when pixels from several rows are mixed in one call.